In the device report, the "outdated firmware" note is assembled from a separate label plus a reason, so translators cannot phrase the whole line themselves. Each language should own the complete sentence, with only the reason filled in, so the line reads naturally.

Right now kReportOutdatedLineFormat is "%1：%2". figuresRow fills %1 with w.outdated, the label, and %2 with w.outdatedWhy, the reason. A translator can only edit the punctuation between two pieces they do not control. Some languages need the label worded differently, or placed after the reason. I want the format to carry the label text itself and take one placeholder, the reason. In Chinese it becomes "早于现在的固件：%1", and figuresRow passes only w.outdatedWhy. I am not adding more arguments to the call, because a single self-contained sentence is simpler for translators.

Every other language table has to move to a single %1 in the same step. If any table still has %2, it would probably render a stray placeholder. I still need to check whether w.outdated and kReportOutdated are used anywhere else before dropping them. A test should render figuresRow with a non-empty outdatedWhy. It should check that the outdated span holds the label, the full-width colon and the reason, with no leftover placeholder. It should also check that an empty outdatedWhy adds no outdated line.